The scene render tests still reset and configure the game through loose globals such as `fullscreen`, `screenWidth` and `screenHeight`. The engine now keeps that state in a single game object with settings, options, players and world. These tests must set up and reset that object instead, so they keep compiling and exercise the same state the game itself uses.

At the moment, `SceneTest::SetUp` calls a `ResetGameState()` that takes no arguments. It then writes the free globals `fullscreen`, `screenWidth` and `screenHeight` before it looks up the ARB multitexture procs, and `TearDown` also calls the no-argument reset. Those globals are moving into the game object: the other tests use `game.settings.screenWidth`, `game.players[0].cameraX`, `game.world.ships` and so on. The old names will probably stop existing, and this fixture would then fail to build.

I'll follow the pattern the sibling fixtures use. I include the shared test-game header, call `ResetGameState(game)` in both SetUp and TearDown, and set the three values through `game.settings`. The fixture keeps its own member, `made_`. The rest of the file, with its texture helpers and cases, still needs a look for any other bare globals, such as `shipDesigns` or player position. The tests themselves should still confirm that the pictures come out the same.